The test ledger fixture has to follow the connection set-up, which moves into a new years area alongside the code that switches, creates, compacts and restores years. The fixture also needs a program folder that already has a Datos subfolder. Without it, tests of compaction against a temporary ledger have nowhere to build the compacted copy.

Today TestLedger includes the connection set-up header from startup. In its temporary directory it makes a bare bin folder as the program folder, plus data/{year}, then writes the data root into the settings there. The connection set-up now lives under years/, next to the new year-database owner, so this include has to point at years/ConnectionSetup.h. The other users, such as Installation and the startup code, change the same way. databasePathFor leaves ConnectionSetup, probably for YearFolders. The fixture may need that header too if it calls it, which I still need to check.

The year-database owner builds a compacted copy in {program folder}/Datos/DevedurC.mdb. Creating bin/Datos through mkpath also creates bin, so nothing else is lost. I set this up in the fixture rather than having compact() create the folder, because the comment on compact() assumes that folder is there. A test should confirm that compacting a temporary ledger leaves DevedurC.mdb in bin/Datos and reopens the same year.